When automatic identification finds no meter, the window says only "Not recognized equipment". It does not say that some ports in the port table exist but could not be opened. A port can fail to open because of missing permission, because another program holds it, or because it is not a serial port. The meter may be on one of those ports, so the user should be told, after the not-recognized error, which ports did not open and why.

IdentificationRun already gets callbacks from the search on the worker side, such as portsAsked, and passes them to the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection. When nothing is found, finish() resets the commands, sets the label to string 187 and calls ShowErrorCode(Err::NotRecognized). A port that failed to open is never reported, so the user cannot tell a silent meter from a port that was never asked. I will override portNotOpened and skip failures of kind PortFailure::Kind::Missing, because a table entry that does not exist tells the user nothing useful. For each remaining port I build a "COM<n>: " line from portFailureText. I queue it into a QStringList, which only the window thread touches, so it needs no lock. In the not-recognized branch of finish() I then show these lines, separated by blank lines, as one warning through prompts().message after the error code. The other outcomes stay quiet.

A test should use a table with a plain file and a silent pty. It should expect exactly two messages, the NotRecognized text and "COM1: " followed by string 284 with the path. It should also confirm that the plain file is left unwritten and that the pty still gets the two asks.